Tests and other code read the process stack's saved lines by reaching straight into a public member of the stack. Access to the stack's lines should go through the stack itself. Callers then stop depending on how the stack stores them, and the stack can keep its contents consistent. Stack counts and line snapshots should read the same as before.

At the moment the tests reach through `ac.Stack->Lines`, a public member, and call `.Lines()` or `.Count()` on it directly. The stack class is changing so that its lines are no longer a public field. They come back from an accessor, `Lines()`, and the count comes from the stack's own `Count()`. In this file the only uses are snapshots of the stack. One is in the `State` helper that captures the whole player state. The other is in the record-menu test, which compares the stack at a message wait with the stack after loading back. Each of these becomes `Stack->Lines().Lines()`. Nothing else about what is compared changes.

One point needs care. If `Lines()` returns by value, binding a reference to its `.Lines()` result would dangle. Here the results are copied into a `std::vector` or compared directly, so that is fine. A sibling test that held a const reference probably has to switch to a copy. Other test files that count frames should use the stack's own `Count()` instead of going through the lines. The existing equality checks against the saved stack still pin the behaviour down, and a separate stack test can cover the frame order.